Checking one wall under many sets of load factors repeats work that does not depend on the factors. Each stability run and each section-force run rebuilds the underside geometry, the segment angles, the base friction tangent, the upper back face's earth pressure coefficients and the body's concrete areas. Across many walls and sets this is wasted time. I want the per-wall parts computed once and reused across all the sets of a wall. The results must stay the same to the last bit as the existing per-project entry points produce, and those entry points must keep working.

Today ComputeStability(project, f) and ComputeSectionForces(project, f, toeBarDia) start from the project on every call. Inside them, ProjectBase calls UndersidePoints and, for every segment, takes atan2 of the segment's rise and run. EvaluateBaseSegment probably forms tan(BasePhi) each time it runs. The section-force side calls BodyConcreteAbove(p, p.ToeHeight) and probably forms the face's Coulomb and Mononobe-Okabe coefficients. None of these depend on the load factors, so a wall checked under N sets does this work N times. The load basis is likely rebuilt each time as well.

My plan is to split out a per-wall object. BaseGeometry holds the underside points, the angle of each segment (index 0 unused) and the friction tangent. WallStabilityBasis owns the WallLoadBasis and that geometry. ComputeStability, ProjectBase and EvaluateBaseSegment each get overloads that take the precomputed pieces. Each old project-based function becomes a thin wrapper that builds the pieces and forwards, so there is only one copy of the arithmetic. On the section side, WallSectionBasis holds a reference to the stability basis and adds CutConstants. Building the stability basis first means a wall that fails under service loads never pays for the cut constants. The cost is that the stability basis has to outlive the section basis, and the comment must say so. I could cache inside Project instead, but Project is settled data that the loads may still adjust, so a separate explicit basis is cleaner.

Bit-for-bit equality is the main constraint. The angles and the friction tangent have to use exactly the same expressions as before, atan2 over the point differences and tan(double(BasePhi)*Pi/180). Taking cos(psi) and sin(psi) once per run gives the same values as calling them per point. I can also replace std::stable_sort of the anchor levers with an insertion sort. It stays stable, so rows of equal lever keep their order, and it avoids allocating a buffer on every set.

Tests should compare the basis-based and project-based ComputeStability and ComputeSectionForces for exact equality across several walls and factor sets. They should cover seismic and non-seismic slopes, walls that fail under service loads, and anchor rows with equal levers, so that the order stays as before.